The data-export progress text ("Exporting Data File N of M: …%") shows its percentage in the user's number format. The tests still expect a fixed "100.0%" with a period, so they fail under locales that use a comma as decimal separator. The tests should hold in any locale.

The DataExportDialog test ExportWritesTheTickedFiles compares the last progress text to the literal "Exporting Data File 4 of 4: 100.0%". That only matches when the user's decimal separator is a period. The progress text is built from a locale-aware number format, so under a comma locale the real string is "100,0%" and the test fails even though the code is right. Hard-coding a second literal per locale would be brittle. Instead I build the expected value the way the product is meant to: the fixed prefix, then FormatWithDecimals(100.0, 1), then '%'. That needs an include of foundation/modGeneral.h.

The same problem sits in the modExportData summary workbook test, which checks both 100.0 and 0.0. It gets the same treatment so the two tests stay consistent. What the tests still pin down is the prefix, the file counts, one decimal place and the trailing percent sign. The separator is left to the formatter.